The test classes in the ECG test suite follow no single naming convention. The heart-rate test is called TestEcgHR, and its siblings are TestBeatDetect, TestQrsDetect, TestBeatClassify and TestEcgSampleBuilder. Some of these names are shortened forms of the component they exercise, and none match the tst_ prefix of their source files. The test classes should share one consistent prefix and carry the full name of the class under test. Test output and lookups by class name would then read the same across the suite, and nobody would have to remember each abbreviation.

Right now the heart-rate test declares a QObject subclass named TestEcgHR. Each slot is defined out of line against that name: rate_data, rate, twelfthBeatGivesTheFirstValue, resetAfter5001BeatFreeSamples, clearKeepsTheIntervals and initRefusesFewerThanFour. The class is handed to VELTRIN_TEST_APPLESS_MAIN. The file ends by including tst_ecghr.moc. The sibling tests use the same Test prefix, but some of them shorten the component name, such as TestBeatDetect for the BeatDetector and TestQrsDetect for the QrsDetector. So the printed class name does not reliably tell which class is under test.

I'm settling on a Tst prefix followed by the full class name, which fits the tst_ file names. Here that gives TstEcgHR. EcgHR is already the full name of the class under test, so this file only needs the prefix swapped. The other files get the same treatment, for example TstBeatDetector, TstQrsDetector, TstBeatClassifier and TstEcgSampleBuilder. I keep the file names and the .moc includes as they are. moc names its output after the source file, not the class, so the include of tst_ecghr.moc stays valid.

The edit is a straight rename. It covers the class declaration, every out-of-line slot definition and the macro argument. If I miss one definition, the build fails, so the compiler catches any gap. Nothing outside the file should refer to the class by name. The exception could be a test runner, CI filter or script that picks tests by their printed class name, and that is worth a quick search. No behaviour changes. The slots, data rows and the Fed helper in the anonymous namespace stay untouched, so the existing assertions carry over as is. What the tests should show afterwards is simply that they still build, register under the new class name and all pass as before.